The screenshot saved for the "link not opened" message box takes its file name straight from the place label, with spaces turned into dashes. This gives long names that break whenever a label's wording changes. I want short, stable names for each place: item, viewer, and artwork.

Right now the test builds the screenshot name by adding `place` to "link-not-opened-" and swapping spaces for dashes. So "Open in Browser" becomes "link-not-opened-Open-in-Browser", and "viewer download" becomes "link-not-opened-viewer-download". One of these names mixes upper and lower case. They also follow whatever label the data row uses, so renaming a place quietly renames the screenshot. Anything that looks for these files by name, such as docs or image comparison, would probably break.

I'll map each known place to a fixed suffix instead. "Open in Browser" maps to "item" and "viewer download" maps to "viewer". Every other place falls through to "artwork". I'm choosing an explicit mapping over a better slugify function, because a slug still changes when the label changes. The catch is that any new place added later will also be saved as "artwork" and could overwrite that screenshot. I'll check the test's data rows to confirm there are only three places. The test should keep checking the box text, the selectable flag, and the window modality. It should also save exactly one screenshot per place under that place's fixed name.